Test helpers still pass output formats around as bare integers: pictures are made by calling MakeImage with 1 for JPEG, 2 for PNG or 4 for GIF, and the dialog fakes record formats as plain ints, with -1 meaning "never asked". A reader cannot tell what these numbers mean. Tests should name formats through the real output-format enum, and a format the dialog never asked for should read as an absent value, not as a magic sentinel.

In this fixture, JpegFolder writes its photos with MakeImage(1), and AnimatedGif builds a three-page spec and calls MakeImage(4, spec). The fake dialog state keeps proposedFormat at -1 and chosenFormat at 0. Those numbers only make sense to someone who already knows the enum order. Elsewhere the tests compare a file's format() against 0, the value of OutputFormat::DontChange, so the typed enum is the natural currency. The shared MakeImage helper probably switches to taking rx::OutputFormat as well, and then every caller has to follow: the hostile-input tests, the preview tests and the ImageFile tests.

Here I pass rx::OutputFormat::Jpeg and rx::OutputFormat::Gif. chosenFormat becomes rx::OutputFormat::DontChange, which keeps the old default of 0. For proposedFormat I use std::optional<rx::OutputFormat> and include <optional>. Staying with an enum and casting -1 would bring the sentinel back. The optional is empty until the dialog is asked, and a test can assert on that directly. Any checks that compared proposedFormat with -1 or with a raw int probably need rewriting against the optional, and the dialog stub that records into these fields needs a look too. The tests should then pin down that asking stores the format the code proposed, and that never asking leaves the optional empty.